Several source files each carry their own private helper for the current local time as text: two report files also have their own printf-style formatter, with fixed buffers of differing sizes. The wanted outcome is one shared time-text and formatting helper that every caller uses, so output is consistent and long text is not cut short.

In this file, Now_iso reads std::time, converts it with localtime_r and runs strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Print_tick uses it to stamp each tick. Another file has a byte-for-byte copy for the saved time of a parameter file. The two report files each have a Local_time helper with a 64-byte buffer and a Format helper on fixed buffers of 1024 and 2048 bytes, so a long localized line is silently truncated. Rather than keep patching copies, I am moving one LocalTimeText(format) into util, taking the format string. Every caller passes the pattern its old helper used, so the timestamps come out exactly as before. FormatText sizes its string with a first vsnprintf call and then fills it, which removes the truncation. Here I only need to include util.h, drop Now_iso and call LocalTimeText.

The format attribute the report helpers had is probably worth keeping on the shared FormatText declaration in util.h. Someone should check that. A test should pin down the ISO-style layout, which is 19 characters with a 'T' separator. It should also check that FormatText returns text longer than 2048 characters in full.